StemmerTokenizer::tokenize gives callers no clear error when the stemmer library cannot build the stemmer for the tokenizer's language. This happens when the library was compiled without that language, or when memory runs out. Callers need a distinct, catchable error that names the missing language, kept apart from an out-of-memory condition, so they can report the problem or fall back.

StemmerTokenizer keeps only a Language and does its work in tokenize. A language outside the eighteen leaves lower-cased words unstemmed. A supported language, though, needs a stemmer object from the library. The stemmer is probably created lazily, one per thread, on first use. The library reports failure only by handing back nothing, and it does not say whether the algorithm name was unknown or an allocation failed. So I want a dedicated exception type, StemmerUnavailable, derived from std::runtime_error so existing catch sites still work. Its message names the language, and genuine memory exhaustion stays std::bad_alloc. I would rather throw than silently skip stemming, because quietly unstemmed output would corrupt indexes without anyone noticing.

To tell the two causes apart, I put a detail::throw_stemmer_failure(algorithm) helper behind the header. It probably checks the library's list of offered algorithms and throws the matching exception. It is [[noreturn]] so the creation path stays simple. The tokenize documentation has to mention both exceptions and the per-thread creation. The header needs <stdexcept>. Tests should pin two things: an algorithm name absent from the library gives StemmerUnavailable with the name in its message, and a present name passed to the helper gives std::bad_alloc.